The funds edge tests only exercise extreme magnitudes. Nothing checks the amounts a trading desk actually uses: cents balances, 18-decimal quantities and prices with 2 to 8 decimal places. For those amounts, an unsent buy that is rolled back has to return the USD slot to exactly what it was, to the last digit. That must hold whatever the rollback order and around deposits, fills and cancels, and no account may be left blocked. A hold that settles a debt with many decimal places must also hold exactly the order amount. If any of this drifts, customer balances slowly go wrong.

The FundsAtTheEdge suite is parameterised over the engine modes. So far it checks rounding at the extremes. ProductsRoundOnceTowardsTheHouse, for example, confirms that a product of two tiny numbers rounds Up exactly once. None of these tests places an ordinary desk order and then undoes it. A reservation's rollback has to return exactly what the reservation took, and that includes the rounding applied when the hold was computed. I want that guarantee pinned down with realistic digits in every mode, because these are the amounts users actually trade. An off-by-one in the last place would show up as a balance that no longer matches the deposits.

I start with a small table of hand-picked cases. Each case deposits cents, places one or more buys at 18-decimal quantities and 2- to 8-decimal prices, and rolls them back first to last. One case adds a second deposit between placement and rollback. That checks the rollback returns the hold without disturbing money that arrived later: available must end at 1409790.89, the sum of the two deposits, with held at zero. Each case also asserts that the account has no block. A rollback that overshoots or undershoots could probably trip the engine's consistency checks, and a block is the symptom I would expect to see.

The second scenario covers what happens when a rollback arrives after a sibling order has moved on. One buy is committed and gets a final report with a partial fill. The other buy is then rolled back. The expected slot is the deposit minus the fill cost. I compute that cost with LedgerAmount::product rounded Up, using the same rule ProductsRoundOnceTowardsTheHouse already asserts. Both held and the third component must be zero. This tests that the rollback returns only its own hold, computed from its own rounding, and not some amount inferred from the slot's current state.

Hand-picked numbers can miss a rounding combination, so I also add a seeded sweep. A std::mt19937_64 with a fixed seed generates 300 accounts. Each gets a cents balance, two unsent buys rolled back in placement order, and a third buy that is committed and then cancelled by a final report with no fill. Every slot has to come back to exactly the deposit, and at the end no account may have a block. I keep the seed fixed so any failure can be reproduced. I use ASSERT inside the loop with the cash value streamed out, so the first bad account is reported instead of a cascade of failures. Drawing amounts with from_parts and a "+1" keeps every draw nonzero.

The last case is a hold that settles a debt. The account starts with an adjustment that gives it a positive amount plus a negative component with 28 decimal places. The test places a buy and checks that held equals exactly the Up-rounded product, not something larger from absorbing the debt. Rolling back must restore the recorded holdings in full, debt included. This is the subtlest path, since the hold both consumes the debt and must be exactly reversible.

These tests need <random> and <vector>. They use helpers that the suite's test utilities seem to provide, such as order, report, qty, HA, adjust and absolute. I still need to confirm that report accepts a null fill and that blocks() exposes both block_of and any_block. If any of these cases fails, the fix probably belongs in how the engine records and releases reservation amounts, and I will look there rather than loosen the expectations.